Reading a Matrix Market coordinate file drops each entry's value, so weighted graphs stored in that format lose their edge weights. When weights are requested, those values should come through as edge weights, in the same order as the edges. A general matrix holding both triangles must be rejected unless the two triangles carry matching values. Repeated entries should keep the file's order.

Today the header's Matrix_Shape records only whether one triangle is stored, plus the row and entry counts. adjacency_codes folds each entry into a key, checks that a general matrix is triangular or mirrors its triangles, and writes row-major codes back over the entries' storage. Values never reach it. The banner's fourth field tells pattern, real or complex, so I want pattern and complex recorded on the shape. Pattern files have no value to read, and complex files have two numbers per value, and the reader needs both facts to read weights correctly.

I'm adding an overload that also takes a vector of values rather than bolting a flag onto the existing function. That way the unweighted path stays unchanged and cheap. Values have to travel through the sort with their keys, and a stable order must keep repeated entries in file order, probably so their weights can add up. The mirror check must also compare values, and its error should say so. Tests should pin down weight order, repeated entries and rejection of an asymmetric general matrix.